The preset "none" value 118 and the first-preset value 119 are typed out as bare numbers in several UI source files, each with its own name. If the model's preset numbering ever changes, these copies can drift apart. The values should be defined once and shared.

This file declares kNoPreset as 118 and kFirstPreset as 119 as plain literals. Another dialog file has the same pair. A third file keeps its own kPresetNoneValue and kPresetBase. Meanwhile the shared model header already holds kPresetValueBase at 119, with a comment saying kdmPresetNo values are the preset number plus that base. The "no preset" value is simply the one just below the base. So I am adding kPresetValueNone in that header as kPresetValueBase minus 1, which is still 118.

I keep the local names kNoPreset and kFirstPreset as aliases of the shared constants rather than renaming every use. That keeps this change small, and the DWORD type stays as it was. This file needs to include model/field_checks.h, which the other files that use these constants also include. The numbers themselves do not change, so behaviour should be the same. Still, a test that saves and reloads a preset should check that no selection reads as 118 and that the first preset reads as 119.